The recode benchmark reports only the wall seconds of its Run. It should also report CPU seconds, like the pattern and dialog benchmarks already do. The vs-R summary can then tell how many threads were busy, and every benchmark records its timing the same way.

Right now recode_bench takes a steady_clock time point just before run->Click() and writes "seconds" through bench::Seconds(start) afterwards. It never reads CpuSeconds(), so its result record has no "cpu_seconds" line. Only the RecordTimedRun helpers pair wall and CPU time, and each does it by hand. The same start/Seconds pattern is copied across the stochastic ANOVA, exact ranksum, statfunc, crosstab and data-management benches. So I want one small timer in the bench header, probably called StepTimer. It captures CpuSeconds() and steady_clock::now() when it is made, and its Record() prints "seconds" and then "cpu_seconds". Each bench creates it right before the timed step and calls Record() right after, instead of adding two more hand-written lines to each file.

In this file I swap start for the timer, drop <chrono> since nothing here uses it any more, and keep peak_mb and the later lines as they are. Two things need care. The CPU reading has to be taken before the wall-clock start, as RecordTimedRun already does. And record order matters: seconds, then cpu_seconds, then peak_mb. The ANOVA bench printed seconds inside its printf, so its format string has to lose that key. A run of the recode bench should show both keys once and before peak_mb, so the R-side parser reads them.